Many of our classes guard deferred work (main-queue tasks, timers, publisher sinks) against running after their owner is destroyed. Each one does it by hand with a shared_ptr sentinel, a weak_ptr copy and an explicit check inside the lambda, and the check is written slightly differently in each place. This is easy to get wrong or forget. I want one shared way to say "run this only while I'm alive", used consistently. The event monitors should also compute their Mac modifier flags locally, in a way that is explicit about which key maps to which flag.

Today QtEventMonitors keeps a `std::shared_ptr<int> alive_` and, in `rawMotion()` and the `QEvent::Hide` branch of `eventFilter`, copies it into a weak_ptr. Each lambda then bails out if `lock()` fails. The other classes do the same thing with their own variations: `lock()` in some, `expired()` in SettingsManager, and a `weak_ptr<const bool>` in VirtualScheduler. The pattern is correct, but it is noisy, and every new deferred task is another chance to drop the check.

I'll switch the member to an `OwnerLifetime lifetime_`, declared last in the class. Members are destroyed in reverse order, so the lifetime ends before the other state goes away. Each posted task gets wrapped in `lifetime_.guard(...)`, so the alive check lives in one place. If a guarded task is dropped, `readPending_` stays true, but by then the owner is gone, so that doesn't matter. I'm choosing a wrapper over a helper that only returns a weak handle because the wrapper removes the check from the call site entirely. VirtualScheduler's one-shot timers still need to ask "is the owner alive" outside a lambda, which is why `watch()` and `ownerAlive()` exist as well.

For `macModifiers` I'll drop the include of QtKeyModifiers and spell out the mapping here. Shift maps to kShift, Control to kControl (these shortcuts are written with Control) and Alt to kOption; Super adds no flag. The comment should say this, because it is the reason the physical Control key is not treated as Command.

Tests should cover three things. First, schedule a raw-motion read, destroy the monitors and drain the queue: neither `poll()` nor `findPointerWindow()` may run. Second, the same tasks must still run while the monitors are alive. Third, each modifier combination must map to the expected flags, with Super alone mapping to zero.